When the band is handed a site whose query for the input-object site interface fails with an error other than "no such interface" (for example E_UNEXPECTED), SetSite should return that error to the caller and not let an exception leave the COM boundary. Today this path is not pinned down. A stray exception or a swallowed failure here would crash the host or hide the fault.

SetSite on the band queries the incoming site for IInputObjectSite. The existing test covers a null site answering GetSite with E_FAIL and E_POINTER. It also covers a BrokenSite that has no window and yields no band and no exception. What is not covered is a site whose QueryInterface for IInputObjectSite fails with something other than E_NOINTERFACE. The query probably goes through a helper that throws on failure. In that case an E_UNEXPECTED would turn into an exception crossing the COM call, or the code would treat it like "interface absent". I need to check the SetSite implementation and make sure such failures are caught and converted back into the original HRESULT.

For the test I want a minimal site, not another ComObjectRootEx class, so I can control exactly what QueryInterface returns. FailingSite answers IUnknown with itself. It returns E_UNEXPECTED only for IIDOf<IInputObjectSite>() and E_NOINTERFACE for everything else except IUnknown. It lives on the stack, so AddRef and Release return fixed counts and never delete. The test asserts that SetSite(&failing) returns exactly E_UNEXPECTED. A generic failure code would not be enough, and the call must not throw.